The bar-gain report names a "worst bar" by picking the bar whose width is furthest from nominal. On a printer that spreads ink, every bar widens by roughly the same amount, and a bar the printer clipped (such as the first bar of the "Valkea 1" line form, which falls partly left of the printable area) can then end up close to its nominal width. It gets lost among the widened bars. The worst bar should instead be the one that stands apart from the others. The text and JSON reports should also show how far it departs from the common gain, because that number points at the actual defect.

Today barGainOf averages each bar's deviation over the scan lines and keeps the one with the largest absolute deviation from nominal as worstIndex and worstDeviationUm. The mean gain meanMm is already computed just above that loop. With no ink spread this works: the clipped first bar of "Valkea 1" is the only one short of nominal. With a uniform gain of a couple of printer pixels, every other bar is a couple of pixels wider, and the clipped bar's loss is partly filled back. The largest absolute deviation can then belong to any ordinary bar.

The fix is to rank bars by the absolute value of deviation minus meanMm. I keep worstDeviationUm as the width less nominal, because people still want that figure. I add a new field holding the deviation less the mean gain. I considered using the median instead of the mean, but meanMm is already there and is what the report prints as the gain. A single outlier among many bars shifts it only slightly.

The BarGain comments, the Finnish text report and the JSON output all change with this. The label "Huonoin palkki" becomes "Poikkeavin palkki", and the report adds the figure relative to the other bars' widening. The JSON gains a "from_mean_um" key, which is null when nothing is measured. The grade command test that looks for the old label has to be updated.

The line-form test should run with gain 0 and gain 2. For each gain it measures the first run's width from the printed coverage at the middle row, and checks that the clipped excess over nominal is still less than the gain. It then checks that bar 1 (two modules) is the worst bar, that worstDeviationUm matches the run width less nominal, and that the new field matches that value less the gain. It also checks that printerPixels recovers the applied gain within a tenth of a module.